When the application is asked to quit while a search is running, the wait in StartClick ends before the search worker has finished. The worker may still need the GUI thread to answer it, so it is left hanging. Starting a search should keep processing events on the GUI thread until the worker has actually finished, even if the application is quitting.

Right now StartClick runs RunSearch on a QThread and blocks in a local QEventLoop. The thread's finished signal is connected to that loop's quit with a queued connection. The problem is that a nested QEventLoop also exits when the application quits, so loop.exec() can return while the worker is still going. Control then reaches worker->wait(), and the GUI thread stops handling events. If the worker is waiting for this thread to answer a progress or message call, neither side can move.

I will drop the nested loop. Instead I will call QCoreApplication::processEvents with WaitForMoreEvents in a loop until worker->isFinished() is true. Application quit has no effect on that loop. Because it waits for events, something has to wake it after the worker's last queued call. So I keep a queued connection from finished to an empty lambda on this; that posts one final event. worker->wait() stays afterwards, and so does the existing comment: calls queued before finished have been delivered before disposal. A test should check that a quit requested mid-search still lets the search complete, with no deadlock.